The iteration depth bonus and the quiescence nesting limit in the search are bare numbers, probably repeated at the call sites. That makes them hard to find, explain or tune. I want them named and documented in the search header so every caller uses the same values.

The header declares init_search, search_root and get_root_extension. It depends on ONE_PLY, so depth is counted in fractional-ply units. The driver probably adds a quarter ply to every iteration's depth. It probably also caps quiescence recursion at a count that grows with iteration depth. Both are most likely hardcoded where they are used, so the rule is implicit. If two callers copy it separately, they can drift apart. I am defining ITERATION_DEPTH_BONUS as ONE_PLY / 4, a base limit of 5, and a step of 4 * ONE_PLY. A small inline qsearch_limit_for_iteration wraps the formula. I use constexpr and inline rather than macros so the values are typed and scoped.

Integer division truncates. At a depth of 0 the limit is therefore 5, and it rises by one every four plies. A negative depth would truncate toward zero. ONE_PLY / 4 assumes ONE_PLY is divisible by four, which I should check. Each call site that uses the literals must switch to these names. A test should pin the limit at a few depths, for example just under and exactly at 4 * ONE_PLY.